Every time the scene is refreshed, each graphics element throws away its interactive items and builds new ones. Elements whose items still fit should keep them and just point them at their current copy. This avoids churning scene items on every rebuild, for example after undo snapshots or clones.

Today VxGraphicsElementPoint::addInteractiveItemsToScene creates a VxGraphicsItemPoint, sets its z value and adds it straight to the scene, so old items can never be reused. I'll split this into two steps. makeInteractiveItems builds the items into an ItemList, and addItemsToScene places them. Then rebindInteractiveItems can take a list of existing items and attach them to this element if they still match. Line, circle, arc, spline and polygon get the same treatment. Keeping creation separate from scene insertion lets the caller try a rebind first and fall back to making fresh items.

For a point, the list must hold exactly one item, and its type must be VxGraphicsItemPoint::Type. Its pos() must also equal m_position. An item left somewhere else, say an arc end that was aligned on an older copy, has to be recreated rather than rebound. setPosition now calls touch(), probably so that a changed point is noticed. A test should check that a matching item is rebound, and that a wrong count, wrong type or moved position returns false.